The web board that phones and TVs in the hall open only shows the called balls, the round, the game number, and the current stage and prize. Players cannot look up their own card on it. They cannot see what kind of game is being played or what the cards are currently playing for. The board should also carry the evening's date, the current game type with its card kinds, and what the cards play for at this moment. It should serve players' cards from the card register by number, along with the list of series, so pages can check cards themselves.

Right now WebVoeding::stuur fills a WebStand::Gegevens with a positional brace initializer: ball count, round, game number, three empty slots and the letters flag. It then adds the balls and, while a programme runs, the stage name and prize. It only re-sends when the game's ball, state or letter signals fire, or when the programme changes. The board it creates in zet is a bare WebBord with no way to answer anything about cards. A page therefore knows which numbers fell but not what they count for or on which card.

I want the stand to carry three more things: the evening's date, the game type (name plus the card kinds as names), and the targets the cards play for. Gegevens grows fields, so the positional initializer becomes fragile. I switch to assigning named fields, and the test helper that builds a stand does the same. The JSON side gets "avond", "spelsoort" and "doelen" keys.

The date is taken once, in the constructor, and kept as a const m_avondDatum. An evening runs past midnight, so I subtract six hours from the current time before taking the date. A start shortly after midnight then still belongs to the evening before. Computing it on every send would flip the date halfway through the night, which is exactly what pages must not see.

Targets depend on the programme. While a programme runs and is not finished, I take the current round r and stage f. The targets come from WebDoelen::vanFase(r.spel, f), but only when the game type is a round type and the game's round matches the programme's round. spel.ronde() is one-based and programma.ronde() is zero-based, hence the minus one. Between rounds, or during an extra game, the cards play for nothing and doelen stays empty. When no programme runs at all, the targets follow the pattern the organiser set on the game, via WebDoelen::zonderProgramma(spel.patroon()). When a programme has run to its end, neither branch applies and doelen stays empty.

Because the pattern now feeds the stand, a pattern change has to trigger a resend. Spel::zetPatroon gains a patroonGewijzigd signal that fires only when the pattern actually differs, and I connect it to stuurStraks like the others. Card lookup lives in a WebKaarten object built on KaartRegister::padIn of the settings folder. I hand it to the board when the board is first created in zet, so a later port change keeps the same register. The board serves /kaart/<nummer>.json and /series.json only when it has one, and KaartRegister needs a series() listing. I also repeat programma as a local reference to tidy the long chains of m_avond.programma().

Tests should pin down several things. The stand JSON has to contain the avond, spelsoort and doelen keys, with doelen empty between rounds. A date taken before six in the morning has to give the previous day. A pattern change without a programme has to reach the pages, and setting an identical pattern must not emit the signal. On the board, /kaart/ paths and /series.json should be 404 when no cards are set. A malformed card path, such as "/kaart/.json", must not be taken for a card.